Clicking a tool's icon in the level editor's tool menu should make that tool the active one. Today nothing checks this, so the tool switch can silently break. Switching must work for any tool, in any order, and also when returning to a tool chosen earlier.

The LevelEditing fixture already covers mouse-to-world mapping through the camera and shape picking. It does not cover the tool menu: pressing an icon in menu->m_toolIcons should set menu->m_activeTool to that icon. I want a test that clicks each icon and checks that the active tool follows. That probably means the menu exposes its icons and active tool to the test, and that a Click helper exists or needs adding to the fixture. That still needs a look.

I plan to loop over a short sequence of Atlas tool indices rather than every tool, because ordering catches more than coverage does. The sequence is ToolPan, ToolSelect, ToolBoundaryQuad, ToolZoomOut, then ToolSelect again. Repeating ToolSelect after other tools pins down that re-selecting an earlier tool works. It also rules out a check that only accepts the first press. The assertion should compare the active tool by pointer identity against the icon's get(). It should stream the tool index so a failure names the tool.